The row renderers do the full per-pixel work for every pixel, even where a row is a flat background or a large area of one colour. In most output views the result depends only on the pixel's own value. Long runs of identical pixels then repeat the same arithmetic again and again, and rendering mostly flat frames costs as much as detailed ones. I want repeated pixels to be cheap wherever that is correct. The output must stay bit-for-bit identical to the reference, including when rendering in place. Views and hosts where a pixel's result depends on more than its own value must not change.

RunRow renders a run in one of two ways. With TileMode::kWalk it hands the whole run to walk(). Otherwise it steps through blocks of L::N pixels, calling step(i, plain) with std::true_type or std::false_type depending on s.plain, and finishes any leftover pixels with one(i). Nothing checks whether a block is the same as what came before, so a row of one colour pays for a full kernel evaluation on every block.

The fix is to remember the last pixel that step rendered, both its incoming bytes and its result. If every pixel in the next block has the same bytes as that remembered input, the block gets the remembered output copied into it and the step is skipped. I compare whole blocks of L::N against that one remembered pixel rather than checking pixels one at a time. That keeps the vector step intact: a block either goes through the kernel unchanged or is skipped entirely. Flat areas still get skipped almost all the time, and a block with mixed contents costs L::N byte comparisons plus the normal step. The comparison uses memcmp over the pixel struct. Matching bytes mean an identical input, so for float pixels this does not need to think about things like signed zeros.

In-place rendering is the subtle case. When in and px are the same buffer, the step overwrites the input, so the remembered input has to be read from in[i + L::N - 1] before step runs, and the output read from px afterwards. If I compared against whatever the buffer holds after the step, a later pixel that happens to equal the previous result would be wrongly treated as a repeat. With UV output and Invert U, a row of A followed by B, where B is A's result, would then turn B into B instead of into A again.

The shortcut is only valid when the result depends on the value alone. The Texture view reads the texture at the pixel's own position, so two equal inputs can give different results. Under Premiere Pro every sample goes through the render's reader pixel by pixel, so I disable it there too. I'll express the condition as a small predicate on KernelSetup, true when outputMode is not kModeTexture and s.premiere is false, and pass it in as a repeat flag. The cache only turns on when the flag is true. The Premiere BGRA rows pass false outright, as their comment will now say. The kWalk path and the single-pixel tail through one(i) keep their current behaviour.

RunRow now needs typed in and px pointers to compare and copy pixels. RowFloat, Row16 and Row8 already have them. RowBgra8 and RowBgraFloat receive void pointers, so they will cast to shell::PixelBGRA8 and shell::PixelBGRA32f, which means including shell/pixels.h. Those rows never take the shortcut, so the casts only have to satisfy the template. The step and one callbacks keep doing their own byte arithmetic on src and dst.

For tests, the existing randomized comparisons fill rows with independent random pixels, which almost never exercise the new path. Rows should be built so that about half of them form runs, with each pixel copying its predecessor most of the time, for both row and frame comparisons, in place and out of place. There also needs to be a directed test of the in-place trap: AE host, UV mode with invertU, eight pixels of A followed by eight of Reference(A), rendered in place through row8 and checked against the reference pixel by pixel.